Label and sheet sides have a 5 mm lower limit but no upper one. A number typed into the size fields, a call with a huge millimetre value, or a damaged label file can set a side far beyond any real label. Converting millimetres to hundredths can then overflow, and the editor and sheet picture are asked to scale lengths they cannot handle. Sides should be held between 5 mm and 10 m wherever they are set or read from a file, and a bad number such as NaN should fall back to the smallest side.

Today every place that sets a label or sheet side only raises it to MinSide with std::max. This covers SetWidth, SetHeight, SetPaperWidth, SetPaperHeight, the two millimetre setters and ApplyLimits, which the label reader runs. Nothing bounds a side from above. The millimetre setters compute Round((long double)MM * 100) and clamp the result afterwards. A float large enough, or infinite, goes through that rounding with no bound, and the integer result can overflow before std::max ever sees it. A NaN is no better, since it has no sensible integer value at all.

I will add a largest side next to MinSide in the header, 10 m (1000000 hundredths), and correct the comments that say "at least 500". In this file, one small helper clamps an int32_t side to MinSide..MaxSide. All the setters that take ToInternal(Value) and ApplyLimits go through it, so the rule lives in one place instead of eight copies of std::max. I still need to check what ToInternal returns for an out-of-range float, because the clamp can only act on what it hands back.

The millimetre path needs more than swapping std::max for std::clamp. Clamping after Round is too late, because the overflow happens inside Round. So the second helper clamps the scaled value as a long double first, while it is still a real number, and only then rounds. std::clamp on a NaN hands the NaN back, so I test for it explicitly and map it to MinSide. The final pass through the integer clamp is cheap and protects against any surprise from rounding at the bounds. For a circular label, the height is copied from the width after clamping, so it stays inside the limits too. ClampInnerCircle still runs after the sides are set, so the inner circle keeps fitting.

Other code has to follow. The properties dialog should apply each field's own limits while the user types, not only when the field loses focus, and pass the value on rounded rather than via AsInteger. The four side fields should get a maximum equal to MaxSide in the label's units. A side of 10 m with many rows and columns also means the sheet picture could try to draw millions of cells. The paper painter should therefore stop at cells that begin on the sheet and draw no more than one per pixel along each axis.

Tests should check several things. Typing "99999" into the width field or "999999" into the height field must leave MaxSide in the measure. Other fields, such as the row counts, must be held to their ranges while typing. A label with a million rows and columns must open, with the first cells drawn where they belong. It would also be worth checking that SetLabelSizeMM with an enormous value gives MaxSide and with NaN gives MinSide, and that ApplyLimits brings an over-long side read from a file back within range.